The thread's random generator keeps its key and an unread output block in memory, so once a key object is gone its primes could still be recomputed from what remains. Callers need a way to make the generator forget what it has produced so far.

Today `ChaChaRng` only rekeys inside `refill`. That happens when `until_reseed_` runs out or when the fork generation changes, and it then resets the threshold. Between rekeys, the key and counter in `input_` can regenerate every block already drawn. Any unread words left in `block_` are output that has not been handed out yet, but they still come from the old key. Rekeying alone leaves that block behind. So the reseed I add must also wipe `block_` and set `next_word_` to `BLOCK_BYTES / 4`. That probably forces the next `fill` to refill under the new key. It also needs to reset `until_reseed_`.

I pull the rekey branch out of `refill` into a public `reseed()`, so the threshold and fork paths share it. A free function then calls it on `thread_rng()`. I also pull the counter step into `advance_block_counter`, so a test can check the carry from word 12 into word 13. Tests should check published zero-key blocks for 8, 12 and 20 rounds, that the counter carries, and that output after a reseed does not reuse the leftover block.